The memo store has three problems. First, a hand-written line such as "2007/5=3 apples" has always meant a memo on 2007/05/03, but the reader now takes the date only from the part before '=' or '#', so the same file loads onto different days. Second, a memo whose text holds a line break, form feed or NUL byte is saved across several lines and does not load back as it was set. Third, a memo too long to fit on one line is silently written as an empty line and lost. Saved memos should load back intact, hand-written files should read as they always have, and an oversized memo should fail the save with an error.

`ReadLines` finds the '=' or '#' that ends the key and passes only `[key, p)` to `DateOfKey`, which collects up to three numbers and fills any missing ones with 0. A key with fewer than three numbers therefore ends up with a zero day or month, even when the line goes on with the missing number right after the '='. Hand-written files were always read with the numbers running on, so I will pass `[key, end)` and rename the function `DateOfLine`. The memo text still starts after the '=', or at the '#' when that is the separator, so "2007/5=3 apples" becomes 2007/05/03 with the text "3 apples", and "2007#4/5 #x" becomes 2007/04/05 with the text "#4/5 #x". Lines we write ourselves always come from `KeyOf` with three numbers, and the loop stops once it has three, so reading them back is unchanged.

On the write side, `SetMemo` stores whatever it is given. `WriteLines` then appends key plus text as a single entry, and a CR, LF, form feed or NUL inside that text would end the line in the file. I could escape those bytes, but that changes the file format and hand-written files would not read the same. I could reject such text, but then the memo is lost. Turning each of those bytes into a space inside `SetMemo` keeps the memo, keeps the format, and means what `FindMemo` returns is already what will be saved. Because the conversion never shortens the text, the "empty text removes" rule behaves as before. The comment on `SetMemo` in the header should say this too.

The third problem: when key plus value is too long for a string, the concatenation probably comes back empty. Right now that empty line is appended without complaint and the memo disappears. I will build the line first and return the "memory" error if it is empty, the same error used when `Append` fails. No written line can legitimately be empty, since it always starts with the key.

Tests should cover the following. The tolerant-reading test gets the two new lines and their expected dates and texts. A memo set with "\r\n", "\f" and an embedded NUL should be stored with spaces in their place, write out as one line, and read back equal to the store. The written lines after it move down by one index. A memo of `SString::kMaxLength` 'x's should make `WriteLines` report an error.